The benchmark programs each carry their own identical copy of a console reporter that records every benchmark's bytes-per-second rate for the summary printed afterwards. The copies can drift apart, and any fix has to be made more than once. Keep this rate reporting in one place that all benchmarks use, with the output unchanged.

The SHA-256 benchmark defines a RateReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards each batch of runs to the console, and for each iteration run that did not error it copies the "bytes_per_second" counter into a map keyed by the run's function name. The cabinet/LZX benchmark holds the same class word for word. Another benchmark is also moving its fork-and-pipe child measurement into a shared helper in the qm::bench namespace. So the natural step is a shared benchmark header that exposes qm::bench::RateReporter. Both programs then include it and construct that type in main in place of the local class.

I keep the behaviour exactly as it is. Aggregate runs are still skipped, errored runs still leave no rate, and the map keeps the same key, so the summary code after RunSpecifiedBenchmarks reads the same entries. The header needs its own includes for the benchmark library, map, string and vector. The local includes in each benchmark may no longer be needed, but I'll leave them alone. Because the class now sits in a header shared by several programs, defining it inline is fine. A quick check: run one benchmark and confirm its rate still shows in the summary.